The HTTP server reads a request's whole body before the handler can refuse it. A client can therefore make the server take in a large upload that will only be answered with 401, 404 or 413. One address can also fill every connection slot, and nobody can see how many bytes clients have sent. I want three things. Refusals that the head alone decides should go out before any body is read. Connections from each address should be capped, with a default of no cap. The byte count read from clients should be observable.

Today the server takes one handler per request. The handler runs on the connection's thread after the request is fully parsed, so the only checks are post-read ones. The only cap on admission is the overall max_connections, which answers with a 503 and closes. The synth server wants a few outcomes decided from method, path, pairing code, Content-Length and queue room: 501, 404, 401, 413 and 503. It should not have to read megabytes first. I'm adding an optional HeadCheck to HttpServerOptions. It gets the request with an empty body, and any reply it returns is sent immediately, then the connection closes. Closing is deliberate. Keeping the connection alive would mean draining the unread body, which defeats the purpose. Leaving check_head empty keeps today's behaviour. I prefer this to growing more size options, because only the caller knows its routes and its auth.

I'm also adding max_connections_per_address beside max_connections, with 0 meaning no cap. Over the limit, the server answers 503 and closes, the same way the global limit does. That depends on recording the peer address at accept. I'm also exposing bytes_received() as a std::uint64_t, which needs <cstdint>. Tests should pin down several things. A refused oversized POST leaves bytes_received well below the body size. The connection is closed after a head refusal. A per-address cap of 0 admits everyone, while a nonzero cap returns 503 to the next connection once that many are open.